Deleting a salesman from the salesmen maintenance browser should clear the salesman on each of his invoices, because the rule between the two tables nullifies them. The empty value passes through the invoice's salesman domain, which is the salesmen pick-list, and that can pop up a list asking the user to pick another salesman. It should not. The delete should go straight back to the browser with the invoices emptied, and this must also hold when the last salesman is deleted and the browser closes. Otherwise a plain delete turns into an unwanted prompt.

When a salesman row is deleted, the nullify rule writes an empty sm_code into each invoice that referred to him. That write goes through the invoice column's domain, the salesmen pick-list, which looks the value up among the salesman rows. The comment I want above the test records why no list should appear: the lookup of an empty key finds a row, because the salesman being deleted is still there at that point. So the domain must accept the empty value and not open the list. I still need to confirm in the pick-list and rule code that an empty key is treated this way on every path. The case that worries me most is the last salesman, where the table is about to become empty.

The pick-list logic is the thing to get right. The test mainly guards that behaviour through the real browser flow rather than calling the domain on its own. I set up a second salesman, JONES, and an invoice for him, so one delete clears only SMITH's invoices and a later delete removes the last salesman. The starting invoice salesmen in key order should be 1, 1, 1, 2.

The walk deletes SMITH on the row showing him. The next step must already be the browser, with no list drawn over it. It checks that JONES is now on that row, that SMITH appears nowhere on screen, and that the invoices read 0, 0, 0, 2. Then it deletes JONES, which closes the browser. After demo::salesmenTable returns, there should be no steps left, the sm table should be empty, and every invoice should read 0. I add a screen dump as a trace so a stray list is visible when the test fails.

To read the invoices, I open a tw::Context on the inv table, walk numrecs rows from the top, collect sm_code, and destroy the context. At each row I also check that isNull agrees with the value being 0. That way "emptied" means a real null and not some leftover code. The helper needs std::vector, so I include it.